On a serial line, and most visibly on a pseudo-terminal, requests can go missing or get cut. Write returns as soon as the driver accepts the bytes, not when they have gone out. The purge, and the close, then flush the output queue. On a pty that throws away frames the other end has not read yet. Bursts of one-shot frames, or a broadcast followed at once by a poll, should reach the line whole and in order. A transaction's read timeout should only start once its request has actually left. Write error flags should not carry over into a later session.

Today Write puts the port in non-blocking mode, hands the bytes to the driver, and returns. It waits for them to leave only when RTS is toggled by hand. In that case Drain polls TIOCOUTQ every millisecond until the queue is empty, giving up at the write deadline, and then calls tcdrain. In every other case the caller goes straight on. Purge then does tcflush with TCIOFLUSH, so a request still in the driver's output queue is discarded. The read timeout also starts while the request is still being clocked out. On a pty it is worse. The output purge empties what the other end has not read, so bytes that count as sent simply vanish. Close does the same blind TCIOFLUSH.

The fix is to make Write return only once its bytes have left, in every mode, not only with manual RTS. Once that holds, nothing is ever left in the output queue after a write. Purge can then drop input only (TCIFLUSH). Close can flush output only when TIOCOUTQ fails or reports bytes still queued. That keeps it as a guard against the long close() drain on a stalled line without hurting a pty. The flush of unsent output moves into the `failed` path, so it happens on any write failure and not only on a timeout. That way the next request never goes out behind the remains of the last one. It is skipped for EBADF, where there is no descriptor to flush.

The waiting itself needs a rework, because it now runs on every write. Polling every millisecond wastes wake-ups on long frames. So I estimate the pause from the queued count times the time one character takes on the wire. I keep a floor of 100 µs and cap the pause at the time left to the deadline. An empty queue then costs one ioctl. I compute that character time in Open from start, data, parity and stop bits and the baud rate. tcdrain still matters on a real UART for the characters sitting in the FIFO. I only call it once the queue is empty, where the driver bounds it, and I retry on EINTR. On a pty there is no FIFO, so I skip tcdrain there. I record in Open whether the descriptor is a pseudo-terminal.

The deadline needs care. The write limit comes from the per-byte multiplier, and with parity and two stop bits at the lowest rates the on-wire time can exceed it. Handing the bytes over must still fit the write limit. Waiting for them to leave may take the later of that deadline and the on-wire time plus some scheduling slack. When there is no deadline, the wait stays unbounded. I also clamp n to kMaxDword before multiplying.

Some smaller things go with this. NonBlockingScope calls fcntl F_GETFL on every write. Instead I cache the file status flags, with O_NONBLOCK cleared, when Open sets them, and pass them in. TIOCGICOUNT support does not change during a session, so I probe it once in Open. SnapshotCounters then skips the ioctl on ptys. The header needs fields for the cached flags, the character time, and the two capability booleans, plus the chrono include. Close should also clear m_writeFlags and m_readFlags, so a later TCP session does not report stale serial errors.

Tests should use a pty where nobody reads the other end until everything is sent. One should send a burst of raw one-shot frames of varied lengths, including one longer than any Modbus request, and check that the line holds exactly their concatenation. Another should send a large broadcast write followed at once by a due poll, and check that the broadcast frame and the poll request arrive intact and in order.